Importing a real-world data file fails or misbehaves when one of its columns holds text. Typical cases are a stock price CSV whose first column is a date, or a table with a label column in the middle. The import should keep the numeric columns as functions and skip the text columns without shifting the column numbering. It should tell the user which columns were ignored. If the chosen X column is text, the import should fall back to row indices. This matters because most exported spreadsheets look like this.

Today the import header exposes the parsed columns, the x column and the list of function columns, which is every column except x. The import logic checks that the front column has at least two values and assumes every column is numeric. With a date column first, that front column is empty, so the whole import fails. A text column elsewhere would probably turn into a bogus function. The reader can now report which columns held only text. I'll store that list in a member `texts`, expose it as `textColumns()`, and add `isTextColumn()`. `functionColumns()` must then exclude both x and the text columns. I keep text columns in `cols` as empty entries rather than dropping them, so that column numbers the user picks in the dialog still line up. `texts` has to be cleared in `run()` and in `fail()`, next to `cols`.

There are edge cases. If every column is text, the import must still fail as empty. The size check should use the first non-empty column, not the front one. If xColumn points at a text column, x becomes -1, the domain becomes row indices, and the user gets a note saying so. The single-point check should count only numeric columns. Ignored lines and text columns are reported together in one information box, which keeps the documented promise of at most one information message. I'm also adding a static `functionName` helper, so that other callers, probably the session reader, name data-file functions the same way the window does. Tests should pin down the date-first CSV, a label column in the middle, an x column that is text, and a file with only text columns.